The player window forgets where it was placed and what volume was set: after quitting and starting again, it reopens at its default spot and default volume. It should come back at the remembered position and volume. A remembered spot that lies off the screen, or a saved value that is broken, should be ignored.

Today BA1 keeps its state in members such as m_seekKeys and m_playerLayout. It builds them in buildPlayback and restores the saved size in load() through m_layout->resizeWithin. Nothing records the window's position or the player's volume, so both fall back to defaults on every start. I am adding a WindowMemory member, forward-declared next to the other helpers and built in buildPlayback from BA1 itself, w.player and m_settingsPath. This keeps the saving logic out of an already crowded class. It takes a predicate so it only remembers a place when CompactMode isn't 1 and the frame isn't maximized. load() restores position and volume, then calls m_seekKeys->showVolume so the display matches. ttt_v saves on quit.

Tests should pin down several things. The Desktop x, y and volume values must survive a restart. Every existing config line must stay untouched. A place beyond the right edge, or with the title band above the screen, must be ignored. A partly-left-off place that still shows the title band must be accepted. Volumes above the range (250) must become 100 and negatives must become 0. Non-numeric values must leave the defaults in place.